The step fuzzer's check that the raster never passes the last line fails once interlaced video is in play, because an interlaced field runs longer than the normal frame. The bound has to allow for that extra length, so that real interlace behaviour is no longer reported as a broken invariant.

Today check_step asserts raster <= last_line after every step, along with the ROM bank table, the cycle range, line_cycles < scanline and the NMI/IRQ levels. That assumes every frame ends at last_line. An interlaced field runs longer, so a legal raster value beyond last_line trips the check. I don't want to drop the bound. It still catches a raster that runs away. I also don't want to switch it off in interlaced mode, because then a runaway raster in that mode would go unnoticed.

Instead I will widen the limit by field_extra, which comes from core/vic.h, so I need to include that header. I still need to confirm whether field_extra is zero when interlace is off, which would leave non-interlaced frames held to the exact old bound, or whether it is a fixed allowance. A test should pin that an interlaced field reaching its final line passes, and that a raster beyond last_line + field_extra still fails.